Every file loader in the store has its own copy of the same fopen/fread/ferror/fclose sequence. Each copy also has its own ideas about missing files, errno and how much to read. The title-file loader is one of them. These copies have already drifted apart. The fix is for all loaders to read files in one consistent way. Missing, unreadable and oversized files should be reported the same everywhere, and nothing should ever be read past a file kind's largest valid size.

At present LoadTitleFile checks that the file exists and opens it with OpenForReading. It allocates a vector of LargestTitleFile bytes and does a single fread. It checks ferror, captures errno after the read, closes the file and trims the vector to what it got. Only after that does it parse. The name-list loader does the same thing in a chunked loop, and the JSON reader has its own version. The JSON reader maps errors slightly differently from the other two. A shared ReadFileBytes in the file-access code handles existence, opening, a growing buffer capped at a limit, errno capture and ferror. With that in place, every loader can collapse to reading, then parsing, then forwarding the error.

A title file longer than LargestTitleFile is currently read only up to that size and the rest is ignored. Parsing then decides. To keep that behaviour I pass PastLimit::Ignore rather than Refuse. NotFound and CannotRead failures now come straight from the helper with the path already in them. A parse failure still needs PathText(path) here. After this, the cerrno and cstdio includes are no longer needed in this file. Tests should pin down several things: a missing file gives NotFound, an oversized file that is valid up to the limit still loads, a truncated file gives the parser's error, and the reported name is unchanged.